The benchmark reports timings for the first raster, repeated redraws and rearranging frames, but it says nothing about zoom animations. Zooming into a folder lays the picture out again on every frame, so its cost is a real part of how smooth the map feels. The output should include a zoom frame timing on all threads and on one thread, in the same style as the other lines.

Today the benchmark times the first raster of the map, repeated displays, and a rearrangement after a new size mode, recording medians over several frames for both the threaded map and the single-threaded one. Zoom transitions are missing, and each zoom frame lays out the picture within a new frame, so it probably costs more than a plain redraw. I will time nine intermediate frames, at fractions 0.1 through 0.9, of a zoom from the root into a child folder. I measure each frame separately for map and single and take the median, like the existing rearranging measurement. The rearranging section comes next, and I don't want it to start from a zoomed view, so afterwards I display the root again on both.

To choose the target I use a small lambda that walks the root's contents and returns the first child that is a directory. The comment calls this the largest folder, which assumes the contents come sorted by size. I still need to confirm that. If there are no subdirectories, the lambda falls back to the root itself, and the zoom still runs without a null. The transition is built as DrawTransition with a ZoomIn from the root. Then one printf line reports the zoom frame median on the thread count and on one thread, placed before the rearranging line so the output reads in order.